After a command, the window offers to save a report of what was done. The offer cannot be turned off for good, and Enter out of habit may save. Users want a "Don't offer again" choice that is stored in the settings and persists. The command line's --report should still write.

Today ReportReady offers a report whenever one is not empty, and nothing in the settings can stop it. I'm adding an OfferReport key under [Options], declared beside Verify and WipeNames. It defaults to on and is written as 0 once the user ticks "Don't offer again". The config dialog writes every key in order when OK is pressed, so the new key shows up there too. The dialog test that lists a fresh file line by line now needs "OfferReport=1" after "WipeNames=1". The damaged-file test counts the '=' signs before the NUL byte, and that count goes from 23 to 24.

I store the tick when the dialog finishes rather than on a button click. That way Esc or the close box count as well. Close becomes the default and escape button. Tests should pin down that Enter and Esc store nothing, that the tick stores OfferReport=0 and holds on the next start, and that --report still writes.